The content hash tests check that a changed byte changes the digest, but not at every input length. Inputs shorter than a stripe, exactly one stripe, and several stripes plus a tail probably each take their own path. A byte ignored on any one of them would go unnoticed. Every byte must count at every such length.

Right now `AnyChangedByteGivesAnotherDigest` covers a few chosen changes and some length cases, such as empty against one zero byte and 32 against 33 zero bytes. It does not flip each position of inputs whose lengths straddle the stripe boundaries. The hash seems to work in stripes, probably of 32 bytes, with a separate tail. An off-by-one in the tail loop, or a stripe count that is wrong at exact multiples, could drop a byte at one length only. So I want a test that walks lengths around those edges: small tails (1, 4, 8, 12), one under, at and over one stripe and two stripes, and 96 and 100. For each length it flips one bit at every position and collects the digests in a `QSet`. The whole input plus each changed copy must give 1 + size distinct digests.

The input comes from `randomBytes` with a fixed seed, so the test is deterministic and zeros cannot hide anything. A chance collision in a 64-bit digest over so few inputs is negligible. `randomBytes` now lives in the `test_support` namespace, like the helpers the other test files use, so this file needs `using namespace test_support`. `SCOPED_TRACE` names the length that fails.